The console's member view copies six position fields (X, Y, Facet, HP, InBattle, IsDead) out of each member's position report one by one. Every change to the report then means editing several places. The view should carry the whole last report as a single value.

MemberView holds X, Y, Facet, HP, InBattle and IsDead as separate fields, with a comment calling them the last position report. ViewOf copies each one from member.Position(). The scripted server's SampleWorld fills them positionally inside the member initializer lists. This is duplication of PositionReport, and it drifts whenever that type changes. I'm replacing the six fields with one PositionReport Position member, which means including protocol/Position.h in the view header. ViewOf then assigns member.Position() directly.

Because MemberView is filled by aggregate initialization in SampleWorld, the six loose values have to become a nested braced group, {10, 20, 1, 57, true, false} for Ann and {300, 40, 1, 0, false, true} for Bob. This only works if PositionReport's field order is X, Y, Facet, HP, InBattle, IsDead and it stays an aggregate, which I still need to check. The console test should read the same values back through first.Position, so the refactor is pinned as behavior-preserving. Any other code that reads first.X and similar fields will probably need updating too.